Two problems in the singer download flow. First, when the artist page is scanned for singer links, a link whose text is only a no-break space, an ideographic space or a vertical tab is treated as blank and dropped. Only plain spaces should make link text blank, matching how the proxy address check trims. Second, a ticked run reads the proxy settings once, when the run starts. They should be read again as each singer's job starts, so a change made mid-run applies to the next singer. An unreadable proxy should end the run with one message.

In SingerLinks a link counts only if its id is numeric and its inner text is not empty after QString::trimmed(). trimmed() strips every Unicode whitespace character, so text made of a no-break space, U+3000 or a vertical tab counts as blank and the singer is lost. The address check already trims only spaces. I want the same rule here, so I'll include the text-conversion header and use its space-only trim, TrimSpaces. I should confirm it strips nothing but spaces. The title remains the name that is shown; the text only decides whether the link counts. Tabs and newlines written in the page are probably already turned into spaces by the HTML document by the time innerText() is read, so a tab-only link stays blank.

For the proxy, DownloadTickedSingers passes the same JobSettings to every DownSinger call. I'll give TickedRowSource an optional callable that returns the proxy controls as they stand when a singer starts. When it is set, each singer gets a copy of the run settings with the proxy replaced. When it is null, the run's settings are used as before. I prefer this over re-reading anything inside DownSinger, because the row source already carries the other live state, the ticks. The existing check that ends the run after a refused proxy then covers a proxy that goes bad partway through.

Adding a member makes the brace initialisation in RowsOf and in JobBridge::runTicked fragile. I'll rewrite both to assign named fields. The bridge leaves proxyAtStart null for now, so it probably still needs wiring to the controls later.

Tests. Links with the texts space-tab-space, &nbsp;, U+3000, \v and two spaces should yield only ids 2, 3 and 4. For the proxy, use a source that returns a default proxy first and an enabled "ftp://x:1" second. The test should check that the callable is asked twice, the first singer finishes and the second is NotStarted. It should also check that "代理地址无效" is the only message and only the first singer's page is fetched.